The simulated TDC card ignores the light that excites the sample. Its pulse rate and response width always come from the stored simulation settings. When the window has a laser connected at, say, 80 MHz, or the LED source switched on, the simulated decay and sync rate don't follow it. So a fast laser's period doesn't cut the decay short, and a divided laser clock doesn't show the decay repeated over several periods with a correspondingly lower sync rate. The simulated card should take its excitation from whatever source is actually active. That way the on-screen histogram and rate meters behave the way real hardware would.

Today `InstrumentSource` keeps a `State` holding a `SimInstrument`, which it rebuilds only when the time range index changes. `FromSettings` reads the simulation parameters from the stored settings, sets the channel count and the range from the range table, and sanitises the result. Each span advances the instrument and adds its histogram into the block. All three sync meters report `c.Sync / s`, and the stored rate is `c.Stored / s`. Nothing asks the window what light is present, so `RepetitionHz` and the response FWHM are always whatever the settings say.

The window side can now report the active source through `ITDCSurroundings::Current()` and its `ActiveExcitation()`. That returns the connected laser's rate, pulse width and clock divider, or the LED hub's rate while it is on, or an empty excitation. I'll read that once per span in a small helper that tolerates no surroundings being installed. I'll pass it into `FromSettings`, and override the repetition rate and response FWHM only when they are positive. A zero therefore leaves the settings in charge, which is what an external trigger or no source should do. The instrument must also be rebuilt when the excitation changes, not only the range. So I'll store the last `Excitation` in `State` and compare it with `==`. This relies on the struct having an equality operator, which I still need to confirm.

The divided clock is the subtle part. With `ClockDiv` D, the card starts timing on every D-th pulse, so a photon can belong to any of the D pulses after the sync. One option is teaching `SimInstrument` about the divider. Keeping it outside is simpler and leaves the instrument's physics alone: after `Advance`, I move each count by k whole periods, with k drawn uniformly from 0 to D−1. The period in channels is 1e9 / RepetitionHz / channelNs, which needs `ChannelWidthNs()` from the instrument. Counts pushed past the end are not timed, so I return how many were lost. That needs its own `SimRandom` in `State`, so the draws are independent of the instrument's.

Edge cases. The spread returns immediately when D ≤ 1, when the rate isn't positive, or when the channel width isn't positive, so the undivided path is untouched. The shift rounds k times the period to the nearest channel and adds it to the original index. Both are non-negative, so only the upper bound needs checking. The loop runs per count, which is fine at simulated counting volumes.

The rates also change. The sync meters become `c.Sync / s / max(1, ClockDiv)`, since the card sees one sync per D pulses. The max guards against a zero divider. The stored rate subtracts the lost counts, because they never reach the histogram. The detected rate stays as it is, because those photons were still detected. This file also needs `ITDCSurroundings.h`, `SimRandom.h`, `<algorithm>` and `<cmath>`.

Tests should install surroundings that report only a light. At 80 MHz with a 50 ns range, the sync rate should be near 80 MHz, there should be counts, and nothing should land beyond about 12.6 ns. Switching to 1 MHz should drop the sync rate and restore a long tail past 20 ns; this also proves the rebuild on an excitation change. With a divider of 4 at 80 MHz, the sync should read about 20 MHz, and the counts should fill four 12.5 ns periods in roughly equal shares, with nothing after the fourth.